Opening the filter list on a column with many distinct values is slow. Walking the records or reading the distinct values from the server, turning each into a list item and sorting the list all cost too much per value, so large tables make the user wait. I want collecting and ordering the filter items to be much faster, while producing exactly the same items as today: the same text layout, the same order keys for integers, large integers and fractions, the same case-insensitive order with exact tie-break, and the same merging of values that differ only in case.

Today every value passes through several generic Qt paths. GetFilterOrder formats integers with QString::arg and then toUpper, reads them through QVariant::toLongLong, and formats fractions with QString::asprintf("%31.15f") before complementing the digits of negative values character by character. MakeFilterItem copies the display, runs two replace calls, and builds the item by repeated concatenation. TItemCollector hashes the case-folded display into a QHash<QString>, and it gives every group a QStringList and a QHash of keys even though most groups hold a single key. CollectByWalk calls contains and then insert on a QSet<QString>, which hashes each new text twice. Sorting, both in Finish and in SortFilterItems, uses QString::compare with Qt::CaseInsensitive for every comparison. For a long list, all of this adds up per record.

I'll take each cost at its source instead of restructuring the flow. Hex writes the digits straight into a QString. FloatOrder uses std::to_chars with fixed notation and precision 15, which writes the digits printf writes. It then pads to 31 places in a single pass, using blanks for values kept as positive and ':' for negative ones, where ':' is the complement the old loop gave the padding blanks. The existing "0.000000000000000" check stays, so a tiny negative still counts as positive. IntegerOf reads Int and LongLong directly from the variant and falls back to toLongLong for anything else. MakeFilterItem computes the final length first and fills the item once. It decides whether to write the key by comparing the display, with its marks shown as control pictures, against the key, which is the same rule as before.

For hashing I'll wrap the text in a small key type whose qHash uses std::hash over the UTF-16 units. Qt's seeded string hash is the expensive part here, and the collector hashes one text per record. FIndex becomes a single operator[] lookup that stores the group's place plus one, so zero means the group is new. A group keeps its first key and that key's case-folded form, and it builds Keys and Seen only when a second distinct key arrives. When the key equals the display, the already-folded display is reused. CollectFromServer can reserve room for the number of values it receives. CollectByWalk replaces contains followed by insert with one insert and a size check.

Sorting is the delicate part. CompareNoCase has to give exactly what QString::compare with CaseInsensitive gives. It skips the equal prefix four units at a time and folds only ASCII A–Z when a differing unit is found. If either differing unit is non-ASCII, it hands the rest of both texts to Qt, starting one unit earlier when the previous unit is a high surrogate, so the pair is still folded together. On top of that, SortOrder sorts by a packed key: the first nine folded ASCII units, seven bits each, with the top bit set, or zero if any of those units is non-ASCII. Two keys that are both set and differ order the texts the same way CompareNoCase would, because both reduce to the first differing folded ASCII unit. A shorter text's missing units count as zero, and that is lowest. Equal keys, or a zero key, fall back to LessItem, so the comparator stays a strict weak order.

SortFilterItems then keeps the first of each run of items that are equal apart from case. That matches what std::unique kept after the old sort.

The test should sort awkward texts with SortFilterItems, in both input orders, and compare the result to the old Qt comparator followed by unique. The texts need to cover sharp s, dotted I, sigma forms, ASCII signs that fall between upper and lower case, supplementary characters, lone surrogates, embedded NUL, and texts that share their first nine units. It should also pin the layout of MakeFilterItem with and without a check state, and with a mark inside the display. Finally it should check that fraction orders equal "+" plus asprintf's output, that -2.5 gives its exact complemented layout, and that the orders of mixed-sign values sort in value order.